A screen reader gets nothing useful for the form's text boxes and picture box today: they carry no accessible name. The picture box is also presented as a plain frame. Each control that takes the focus should be spoken by a sensible name. A program should be able to give a clearer spoken name and description where the control name tells a listener nothing, such as a result box or a drawing.

Today BuildWidgets creates a QLineEdit or a PictureBox with no accessible name set. Buttons and labels have captions that Qt speaks, so they work. The text boxes and the picture box give assistive technology nothing. The simplest default is to give each of them its control name through setAccessibleName(name). Some names, like "Picture1", mean nothing to a listener, so I also want a per-program override. That is a table of control, name and description that Build applies after the widgets exist. It goes through the existing control() lookup, which probably raises on an unknown name, so a typo in the table fails loudly and is not silently ignored. The table defaults to empty, so existing callers of Build, BuildForm and Start keep compiling.

The picture box still reports a frame role. A small accessibility factory in the controls code should map it to Graphic. A test should check the name and role of every control that takes the focus, including the overridden ones. It should also check that the "&" of an access key is not spoken.